The login window is slow to appear at start-up. Building it waits on decoding its large background picture and on loading the fonts its texts use, and the first configuration request waits on setting up the HTTP module. That work could happen while the display opens. The login panel should find its picture and fonts ready, so the first window shows sooner.

Right now LoginView::setupSubViews asks platform::Image::named("qv_login_bg_icon") on the thread building the panel, so that thread pays for decoding the background picture. The version line builds its PingFangSC-Light 14 font inline, and the start-up font loader only reads the font configuration and family list in a throwaway map. The join button's 18-point face and the code field's 20-point face are therefore still resolved when the first text is laid out. To warm them up ahead of time, the panel has to be able to name its picture and fonts before it exists. So I pull the image name and the version font into file-local helpers and expose static loadImages() and fonts() on LoginView. Each font comes from its owner: ColorButton::defaultTextFont() and LessonCodeField::font(). That way the warmed fonts cannot drift from the ones the views actually draw with. Copying the literals into main would invite exactly that drift.

On the engine side, loadFontsInBackground takes the font list. It fills a map that the first engine adopts, because a map serves one thread at a time and only that engine should take it. loadImages is meant for a thread other than the one building the panel. It relies on the image cache: a request for the picture made while it is still being decoded waits for that decoding rather than starting a second one. That waiting behaviour is what a test should pin down. A second check is that LoginView::fonts() equals the fonts the built views actually use.